Robot-controlled bikes have no point in the physics tick where their controls get set right before the bike is updated. We want robot steering to run once per tick, just before each robot bike's physics update, and the profiler should report how much time robot control takes.

Right now physics_tick runs collision and stepping, then loops over the slots and calls bike_physics_update on every slot that has a bike. Slot kind makes no difference in that loop. Robot input therefore has to be applied somewhere outside the tick, so its timing relative to the physics is loose. Its cost is also folded into nothing the profiler reports. I'll add a global callback, physics_robot_driver, null by default. In the update loop, for slots whose kind is ROBOT, it gets called with the slot index and the bike, right before that bike's update. That way each robot reacts to this tick's contact state. A callback keeps this file free of AI code and leaves the existing flow unchanged for human slots, or when nothing is registered.

For profiling I time each driver call with profile_clock, but only when profile is set, and sum the time into a new robot_seconds field. That field needs declaring in PhysicsProfile and initialising wherever the profile is reset. The driver time stays inside update_seconds, so the two overlap. Whoever sets the driver also has to be wired up elsewhere. A test should check that the driver fires once per ROBOT slot with a bike, before that bike's update, and never for empty slots or other kinds.